Saving a capture to a file that ends in ".jpeg" or ".tif" is treated as an unsupported format, even though ".jpg" and ".tiff" work. Both common spellings should be accepted and mapped to the same JPEG and TIFF output, so users aren't refused over an extension alias.

The test for picking an image format from a file name states today's behaviour. It expects "jpeg" for "f.png.jpg", "tiff" for "d.tiff" and "bmp" for "e.BMP". It expects an empty result for "g.jpeg" and "h.tif". So the lookup probably matches only one spelling per format. It already ignores case and takes the last suffix. I'll add the two aliases to that explicit mapping. I won't accept whatever the image writer supports, because that would let through formats the save path never meant to offer. The tests should now expect "jpeg" for "g.jpeg" and "tiff" for "h.tif". The trailing-dot name and the missing-folder path must still give an empty result, so the alias work can't loosen those rejections.

In the same file, the selection test compares the widget's state with the literal string "move". Other suites are moving their state and tool checks onto shared project-level names instead of repeating the strings. I'll point this check at the shared move-state name too, so a wording change can't quietly break the tests.